In a banded grid, footer and group-footer cells of columns in fixed bands are clipped to the whole scrollable area rather than to their own band. Where cells overlap, the wrong one can show. Each footer cell should instead clip to the right horizontal area for its column. Fixed-band columns should clip to their band. Other columns should clip to the scrollable area between the fixed bands.

Today the banded footer overrides GetItemVisibleBounds. It hands every footer cell the base table view's GetScrollableAreaBoundsHorz, which is the whole area, and relies on the fixed cell "answering" where cells overlap. That works for hit-testing but not for painting. A scrolled column's footer can draw over a fixed band, and a fixed band's footer is not confined to its band. Clipping is really a per-column decision, so I want a hook on the table view info: CheckColumnVisibleBoundsHorz(AColumn, R). It receives the scrollable-area rect and does nothing in the plain table view. The banded view overrides it. If the column sits in a fixed band, it sets R.Left and R.Right from that band's area, taken from the header's bands view info.

TvlGridFooterCellViewInfo::GetVisibleBounds calls the hook after the inherited bounds, and the footer-level override goes away. Non-banded columns, a missing band and a missing header leave R unchanged. A test should check that a fixed-left band's footer cell clips to the band's edges and that a scrolled column's footer stays inside the area between the fixed bands. Group footers probably need the same check.